When the course's template code is supplied, a fragment shared by more than half of this year's participants is still dropped as template once three of them share it. In a small course that is exactly a group of copiers, so their copied code disappears from the comparison. With a template given, such fragments should only count as template when the course is too large for the sharers to be a group of copies.

In `compara`, each run of entries with the same hash counts `deEsteAno`, the holders who are not earlier-year participants. The fragment goes into `comunes` when `deEsteAno >= 3` and it is held by more than half of `actuales`. This happens whether or not `plantilla` is null. Without a template, that guess is the only way to find the handed-out code. With a template, the real template is already left out, so a majority fragment among a handful of students is more likely copying. Dropping it hides the very pairs we want to find. I keep the majority rule but make the minimum depend on `plantilla`. It stays 3 when there is no template, and becomes `kFrecuentesMinimo + 1` when there is one. The header says "more than ten", so that constant is probably 10. The same constant already bounds the `frecuentes` branch, so the two thresholds stay in line. I also rewrite the `compara` doc comment to describe both cases.

Edge cases: a fragment that misses the new minimum falls through to the `else if`. In a small course it will not pass `std::max(kFrecuentes * n / 100, kFrecuentesMinimo)` either, so it stays in the pairs, which is the goal. Tests should cover three cases. First, a small course with a template, where three of five share a non-template fragment: their similarity must still be reported. Second, the same case without a template: the fragment is still treated as template. Third, a course with more than ten sharers and a template: the fragment is again left out.